When the cumulated balances file is opened for a cumulation, its index file is trusted as it stands. If the index no longer fits the records (for example, an account has been renamed in the index), the cumulation works with a wrong index. The index should be checked against the records when the file is opened, and rebuilt if it does not fit, as already happens for source files. Cumulation results must then match a freshly computed reference.

Today OeffneKumulationsdateien opens Kumulationsindex with Oeffnen() and then loads the records with Saldenabbild::Lade, which reads the file in pieces on both threads and never looks at the index. Quellkreis::Lade already checks each record against its index while reading. I want the same check for the cumulated file. I also want the file read only once, so I don't add a separate verifying pass. Instead the index opens with OeffneUndPruefeSpaeter, and Lade takes an optional CSIndex* to check. Inside each 5120-record piece, after a successful read, it fills the account numbers in blocks of kStueckSaetze, counts the records that have an account, and calls PasstSaetze per block. Because both threads run, the totals go through atomics. ZaehleGepruefte receives the totals only when the whole read succeeded. BeendePruefung(geladen) then decides whether to rebuild, and a failure there reports 58011 before the existing 58051 read-error path. Lade skips the check if the index is not waiting for it (PruefungOffen false). A read error now returns early from the piece, so the check never runs on bytes that were not read.

For the test I extend the many-sources cumulation case with a third run. In that run the reference's stored index has record 7 renamed, so the index does not fit. The cumulated .sal and .sdx must still equal Referenz, and no messages may appear.